New job files currently come out with whatever the umask and the folder's default ACL allow, with only others' write taken away. Under a tight umask such as 077 a job file is 0600, so the service's account, which runs what the file says, cannot read it. Group write also gets through (0660, 0664). New job files should never allow more than 0644. In a folder without a default ACL they should be exactly 0644 whatever the umask, so the service can always read them.

Today the writer leaves a new file to the system's rules for new files: the umask, or the folder's default ACL when there is one, and only others' write bit is masked out. The test pins this as 0600 under umask 077, 0664 under 002 or 000, and 0660 when a named default entry grants rw-. The 0600 case is the real problem. The daemon probably runs under a different account, so a file its owner's umask locks down is unreadable to it. Group write is also more than a file the daemon executes should carry. I cap the mode at 0644 instead of forcing 0644 everywhere. A folder owner who sets a default ACL with other::--- is asking for tighter files, and that should still give 0640, as touch does beside it, even under umask 000, because the ACL replaces the umask. Only when there is no default ACL do I set 0644 outright, probably with an explicit chmod after creation, so the umask no longer decides.

I rename the test to ANewFileTakesTheFoldersDefaultAcl and rework its cases. A named rw- entry passes on, but the ACL mask is cut to reading, which shows as 0640. Other::rw- gives 0644. No ACL under umask 077 gives 0644. The last three cases no longer match what touch makes, so they are marked likeTouch false. The plain other::--- cases still match touch, under umask 022 and 000 alike.